The three ring accessors (the COM sample getter, the VB buffer getter and the RGB32 getter) each repeat the same guard sequence under the ring lock: fail when the ring is not locked, reject an out-of-range index, then fetch the entry and decide what an empty slot means. Those copies can drift, and a caller should get the same error code for the same condition whichever accessor it uses. I want the validation to live in one place, with behaviour unchanged: same error codes, same check order, and a null slot still succeeding on the COM getter.

Today the private helper `RingAt` only does the bounds check and returns a raw pointer, or null when the index is out of range. Because of that, `GetRingSample`, `GetRingSampleVB` and `GetRingSampleRGB32` each check `m_bRingLocked` and the range again before calling it, so the range test runs twice per call. The two buffer getters then turn a null entry into `E_UNEXPECTED`. `GetRingSample` hands the null back to the caller and only AddRefs a non-null sample, so it probably reports success for an empty slot. That is three copies of the same logic, and the helper adds nothing beyond what the callers already check.

I will make the helper the single place where an index is validated against the locked ring. I'll rename it `LockedRingAt` so the name says it only works while the ring is locked, and have it return an HRESULT with an out pointer. The order of checks stays as it is now: `VFW_E_WRONG_STATE` when the ring is not locked, `E_INVALIDARG` when the index is negative or not below `m_ring.size()`, and `E_UNEXPECTED` when the slot holds null. It clears the out pointer first, so a failing call leaves the caller with null. It adds no reference and stays const. Like the old helper, it expects the caller to hold `m_ringLock`. Checking the atomic flag inside the helper is fine because every caller takes `m_ringLock` first.

I considered having the helper return only the pointer and keeping the state check in the callers. That keeps the duplication I want to remove. Folding the state check into the helper and still returning a bare pointer would not work either, because a null result could then mean three different things. An HRESULT lets each caller decide. The buffer getters just propagate it, since they need a real sample to call `GetPointer` and `GetActualDataLength`. `GetRingSample` maps `E_UNEXPECTED` back to `S_OK` so it keeps handing out a null sample for an empty slot, as it does now. Its existing `if (s)` guard around `AddRef` stays and covers that case.

The other edit is in `GetRingSampleRGB32`. It already declares `HRESULT hr` later for `m_rgb32.SetSize`. Since `hr` will now be declared near the top, that later line must become a plain assignment, or it will not compile. The header comment for the helper also needs to list the new contract: no reference added, plus the three error codes. The benchmark refactoring that is moving the sink and the chain throughput loop into shared code is a separate matter and does not touch this path.

Tests should pin down the edge cases through the public methods, for each of the three accessors:
- `VFW_E_WRONG_STATE` while the ring is unlocked, even for an index that would be out of range, which confirms the state check comes first.
- `E_INVALIDARG` for -1 and for an index equal to the ring size.
- For a locked ring with a valid sample, a non-null pointer and the expected length from the VB getter.

If the tests can produce an empty slot, `GetRingSample` should succeed with a null sample, while the VB and RGB32 getters should return `E_UNEXPECTED`.